The check benchmark reports CPU time for a run of the background checker, but the number is inflated. While it waits for the checker to finish, the harness polls its completion condition on a short interval. That polling costs CPU the real program never spends, because the real program sleeps in its event loop until an event arrives. We want the measured CPU time to reflect only what the checker and its event delivery cost, with waiting done as the program does it, so the figures are meaningful.

Right now RunCheck starts the checker thread and waits with zarnu::test::RunEventLoopUntil, first for receiver.done and later for the gone flag. As the new comment will put it, that helper's loop wakes every 10 ms to ask its condition. The CPU sample, ProcessCpuMs() minus cpuStart, is taken right after the first wait. So every wakeup over a run that may last up to 30 minutes adds time to the subject's CPU total. The cost belongs to the harness, not to the checker. Wall time is mostly unaffected, but cpuMs is skewed.

I'll write a local WaitForEvent that keeps the same signature shape: a condition plus a timeout in milliseconds, returning whether the condition holds. I'll keep the test helper and not copy its setup. I call RunEventLoopUntil once with an always-true condition so it sets up the loop that stays active. Then I take wxEventLoopBase::GetActive() and block in DispatchTimeout(1000), followed by wxTheApp->ProcessPendingEvents(). Events posted by the checker wake the loop right away, so the condition is checked only when something happened, or otherwise once a second. If no active loop exists after setup, I fall back to the old polling call so behavior stays correct, just less precise. Adding <functional>, <wx/app.h> and <wx/evtloop.h> covers the new uses.

There are edge cases. A condition already true on entry returns without dispatching. The deadline check uses steady_clock, so the timeout can overshoot by up to a dispatch interval. The return value is done() evaluated after the loop, so a late completion still counts. A test should confirm that both waits still end when the events arrive and that a timeout returns false. Whether the harness's wxTheApp is always valid here probably still needs a look.